The benchmark file defines its own thread-CPU and wall-clock timing helpers, and other benchmarks probably need the same measurements. Keeping private copies per benchmark invites the CPU-share figures to drift apart. The timing code should live in one shared place that every benchmark uses, so the figures stay comparable.

Today this benchmark has two helpers in an anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a double. WallSeconds divides vex::Clock().TickMilliseconds() by 1000. The loopback-listener benchmark uses them to compare CPU time against elapsed time while it waits, with kWaitMilliseconds at 2000. Other benchmarks measuring how much CPU a waiting loop burns would otherwise copy this code, and the copies could drift, for example one of them picking another clock.

I'll move both functions into a shared bench header, bench/cpushare.h, under vex::bench. Here I'll pull them in with using-declarations so the call sites don't change. This file then no longer needs <time.h>. I'm keeping "platform/core/clock.h" because the benchmark probably uses the clock elsewhere, which I still need to check. The shared versions must return the same units, seconds as double, so existing ratios keep their meaning. The build target for the new header may need updating. A test should confirm that thread CPU time barely grows during an idle sleep while wall time advances by about the sleep length.